Drawing a line whose endpoints lie far outside a surface, even at the int limits, has to work correctly. It should not overflow or run through billions of points. Only the part of the line that crosses the surface should be painted. Metafiles and documents can carry such coordinates, so line drawing needs to be bounded and exact no matter how large the input is.

LinePixels probably steps a Bresenham walk from one endpoint to the other. It takes differences like x1 - x0 in int, and that overflows when the ends are kMin and kMax. Even when nothing overflows, a walk of a billion steps across a 4 by 4 surface wastes time. The fix is to clip the segment to the surface before stepping, and to do the arithmetic in a wider type such as 64-bit. Then the only points stepped are the ones that can land on pixels. I don't want to clamp the endpoints to the surface edge, because that changes the slope. The long line running from y 0 to y 2 over two billion x units has to stay on row 1 across the whole surface, so clipping must keep the line's exact rational position.

The tests should pin down several cases. A horizontal line, a vertical line and the full diagonal at the int limits should each paint exactly one row, one column or the main diagonal. The near-flat billion-pixel line should round to row 1. A line lying entirely beyond the surface should paint nothing. A line starting inside should paint from its start to the edge. Metafile playback relies on the same path with shifted coordinates, so its tests cover that side as well.